Removal below a base only makes sure the base is still the directory a reading found. A directory further down can be exchanged, moved in or mounted over unnoticed, and a bind mount looks identical. Every directory on the way should be checked, at any depth.

Today a DirectoryReading carries one `identity_` for the directory it read, copied in the copy constructor, exchanged by the move constructor and swapped by assignment. Its data keeps the path and reopens it by that path for details. That is the root of the weakness: one identity per reading, and a path looked up again. I am moving to open directories, each below its parent's descriptor without following a link. The reading then records a DirectoryIdentity for each directory entry, and that per-entry identity is what gets checked. A reading's own identity becomes redundant, so the special members stop copying, exchanging or swapping `identity_` and handle only `data_`.

`delete_file_below` will probably take one identity per level. The test helpers should build those levels through the open-directory calls. Tests should pin down three cases. Swapping an intermediate directory fails with 3. A level count that does not fit the path fails with 87. A directory reached through another mount does not match when both mounts are known.